The families file reader trusts the row and family counts it reads. A corrupt or hostile file that claims two billion rows makes it try to size a huge table, which ends in out-of-memory or a long wasted read. Very large values such as 1E308 also pass through and overflow later unit conversions. The reader should refuse counts above what the survey allows (300 records) and refuse oversized values in the families and face-parameter files. Both readers should also be testable from in-memory bytes.

Right now ReadFamiliesFile checks only that the row count and family count are not negative and, in Whole scope, that the family count is not above the row count. It then resizes read.rows to whatever count it read and loops over six values per row. A count of 2147483647 allocates before any row data arrives. Each value is taken as-is from ReadNumber, so 1E308 radians becomes infinite when converted to degrees. The header comment even says that no table limit is applied here. I want the limit applied right after each count is read, before the resize. The survey, famgen and the family editor never exceed 300 rows, so kMaxFamilyRows = 300 is a real bound, not a guess. Above it the reader returns LimitExceeded, with a message naming the count and "at most 300". A cap only at the callers would come too late, because the allocation already happened. I also need a kMaxDataValue of 1e300, chosen so that conversions stay finite. It is checked with !(fabs <= max) so that NaN is caught too, and it lives in the families header so the face-parameter reader can share it.

To test this without temporary files, I'm splitting each reader into a bytes entry point, ReadFamiliesText and ReadFaceParametersText, over a shared ItemReader core. Tests should pin down several cases: 300 rows reads fine and 301 is refused. A huge count is refused in both scopes, and so is a huge family count. 1E300 reads and stays finite after DipFromPlunge, while 1E308 is Malformed in a row and as the maximum angle. In the face file, values read before a refused one are kept.